The clinical test practice builds and owns a hidden options form just so the code under test can read the doctor's data and the mail settings from its widgets. Those values now come from the user's settings. The practice should hold them there, with no form to build or keep alive.

ClinicalPractice currently keeps a std::unique_ptr<TfmOptions>, exposes it through options(), and its setMail writes the mail fields into that form. That was needed while rules such as the print settings read the doctor's data off fmOptions's line edits. The print helpers now draw from UserSettings() instead of the form, and the options form pushes calendar users into the user's settings on load and save. So a practice fixture that fills a form would feed nothing the code reads. I drop the member, the accessor and the forward declaration of TfmOptions. setMail and the doctor data then go into the user's settings, probably through the same test helpers the other fixtures use.

I keep the public signatures, including setMail's default subject, so existing callers still compile. Any test that reached through options() needs a look and has to switch to the user's settings. Because the settings are program-wide, the fixture or the tests should reset them between cases. A test should pin down that dialogs and prints see the mail settings and the doctor's data with no options form existing at all.